When `quarv verify --git` runs on a store whose conversion was stopped partway, or whose repository has new commits since the conversion, the report gives no sign of it. Files that were recorded from the working folder but no commit tracks (build output, say) also come out as problems. The summary should say how many commits are still to convert, without counting them as problems. Untracked working-folder files should be mentioned once, apart from the problems.

Today RunVerify builds TGitComparison from the root path and a sink that counts each report as a problem and prints it. It then writes "Checked N revisions against Git" followed by either ": the store is whole" or the problem count, with the newline inside those strings. So there are only two channels, problems or nothing. Unconverted commits have nowhere to go, and an untracked file that every revision holds turns into a problem on every revision. I am giving the comparison a second sink, the plain `print` lambda, which does not count. It will gather the revisions in which each untracked name is recorded and tell them once, from Finish.

For the summary I am moving the newline out of both branches. After them I append "; the conversion is incomplete: K commits are still to convert" when git->StillToConvert() is positive, and only then write '\n'. Without --git, `rest` is zero, so the line is unchanged. The return value stays `problems`, so incomplete work never fails the run. Tests should cover the wording for one commit and for several, and should check that the notes leave the exit code alone. The existing test helper also needs the new constructor argument.